The Stamps button should let children use stamps from the stamp collections as well as the program's own stamps. A collection stamp is picked in the browser by its id and takes the same sizes and turns as a built-in stamp. A collection stamp has no entry in the Stamps picker and no pictures of its own. Because of that, the tool table's checks should accept it, and it must never count as the tool the Stamps button chooses by itself. The test for every tool's button and entry should still pass. The recorded random sessions should still replay exactly.

Today the tool table treats a row with a negative entry as the tool its button chooses by itself. ToolOfButton returns the first row whose button matches and whose entry is below zero. ToolRowFaults counts such rows per button in chosenItself. It then flags any of them if its button has another self-chosen row, or if that button has any picker entries. It also flags every Stamps row whose pictures count is not above zero. A collection-stamp row breaks all three rules. It sits on the Stamps button with no entry, and Stamps already carries the category entries. It has no pictures, because the browser hands its picture over at paint time.

I could give the row an entry or a fake picture count. That would put it into the picker grid or into StampPictureFor, which is wrong. Instead I check the row's library flag. ToolOfButton skips library rows, so pressing Stamps never lands on the library tool. chosenItself does not count library rows, and the "chooses another tool" fault skips them. The "stamp without pictures" fault does not apply to them. The other checks still cover library rows: number, name and help pairing, duplicate cells, and whole-picture needing an entry.

Outside this file, the stamps table needs the library row, with its own paint function that draws whatever the browser chose. The pickers test must choose that row through ChooseLibraryStamp rather than bStamp_MouseDown. A test should pin down that a collection stamp paints by id and looks different at every size, mirror and flip. An unknown id should paint nothing, and ToolMode should end up as the library tool. The fault check on the real table should stay empty.